The Launcher keeps the per-game "lacks" flags loose as separate members, beside other state it holds. These are whether Korvath 3 lacks music or movies, and whether Quillmoor lacks music or full-quality sounds. Group them with the other play settings so related state lives together. The game-files line text and the find screen's "add from disc" offer must behave exactly as before.

Right now game_files_lines reads kv3_no_music, kv3_no_movies, expansion_no_music and expansion_low_sounds as direct Launcher members. It passes them to lacks_text, which builds lines like "no music or movies". check_kv3_contents and check_expansion_contents reset these flags and then set them from status.files_lacks. build_find_screen reads them to decide whether to offer ADD FROM MY DISC. I'm moving the four flags under play_options. Other loose state, such as files_game, needs and needs_from_press, goes under actions.kept. This way each concern has one owner rather than a flat pile of members.

This is a pure rename of access paths, so every reader and writer has to move together. That means the two check functions, the find screen, game_files_lines, and the tests that set or check the flags directly. The reset-to-false step at the start of each check must stay. The GameFilesLinesOfEachGame cases should keep producing the same strings, for example "Korvath 3 1.2" then a dot then "no music or movies", and "Quillmoor" then a dot then "no sounds". Any other place that still uses the old member names needs a look.